The new-item form's option lookups (project types and labels) run on background threads that nothing waits for. If the form is dropped, or the program ends, while one is waiting on the service, it can keep using a session the caller has already destroyed. Dropping the form should stop and finish them first.

Today TypeOptions and LabelOptions return closures that copy the context, hold the session by reference and call session.Types or session.Labels. The loop fires these on threads it never joins. The comment only argues that the closures hold the project list and the context by value and that the session handles concurrent use. It says nothing about lifetime: once the Item goes, the caller may drop the session while a request is still stalled on it. Copying the session's owner into the closure would not help, because the caller is the one who decides when the session ends. Instead I give Item a shared OptionRequests holder that owns a cancelable child of the form's context, counts the requests running under a mutex, and refuses new ones once closed. The closures keep a shared_ptr to it, not to the Item, so a late task stays valid. ~Item calls Close(): it cancels and waits until running_ reaches zero.

Edge cases: a task that starts after Close must return no options without touching the session. The project lookup stays outside Run because it only reads the copied list. Item needs a forward declaration and an out-of-line destructor. A test should stall the types request, drop the form and then the session, join the threads, and check that a task run afterwards issues no request.